The engine, station creation and value conversions reach for process-wide state: a global motor factory, the regional settings and the SQL trace. Tests cannot run against their own platform or trace without that shared state. These pieces should take the platform they work on explicitly.

Today this test file builds its station with CrearEstacion(nombre) and opens MotorSqlite(datos). Its Describir helper formats each value with Valor::ATexto() and no argument, so the regional formatting probably comes from some global. The same holds elsewhere: the installed factory and free functions like TrazarSql and TrazaSqlActiva. I am threading a Plataforma through instead. CrearEstacion and MotorSqlite take the system first, the motor factory becomes a value that MotoresReales returns rather than a global install, and the trace becomes a TrazaSql object carried in DatosConexion. The alternative would be a swappable global, but that keeps the coupling the tests are fighting.

In this file that means passing Os() to CrearEstacion and MotorSqlite, and Os().regional to ATexto. The other engine tests change the same way, and AEntero and AMoneda also take regional settings. Existing assertions on forms and parameter text should keep passing. The trace tests should pin that nothing is written when TOLVANE_TRAZA_SQL is unset.